When the stream reader gets data in the wrong sample width, its report doesn't say so. A headerless file of 16-bit samples gets read as floats. It earns the existing "values are not finite or outside 1e-20..1e6" note, which suggests the data is junk or byte-swapped. Floats labelled as 2-byte samples get an ordinary-looking 16-bit report with no warning at all. The report should point out, in both cases, when the other width fits the bytes. It should also name the `sethead FORMAT=S16` or `sethead FORMAT=FLOATSAM` fix. The reported numbers should stay unchanged, and real silence should not trigger the hint.

Today `describefloats` adds a note once at least one value in a hundred fails `plausible`. The note gives the count and what the count would be with each sample's bytes reversed. `describeshorts` prints only level figures. The short path in `describe` feeds each value straight to `Level::add`, so nothing about the shorts' raw bytes is kept. That is the core gap. A mislabelled width produces numbers that look odd but carry no explanation. The floats case is only half-explained: the reader is invited to think about byte order when the real cause is width.

For the float side I can extend the existing note rather than add a second one. I'll restructure the function to return early when the threshold isn't met, then build the note and finish it with a newline. The 16-bit suggestion gets added before the newline. It should fire only when two things hold. First, a quarter or more of the values are finite but out of range, which is `implausible - nonfinite`. NaNs and infinities are the sort of thing a genuine float program emits, so they shouldn't count as evidence. Second, a quarter or more would still be implausible with the bytes reversed. If the reversed values look fine, byte order is the likelier story and the width hint would mislead.

The short side needs the bytes. I'll give `Level` an `addshort` that remembers the previous short in `firsthalf`. On every odd position it copies the two shorts into a float's bytes in stream order and tests that float with `plausible`. It then forwards the short to `add` as before. I'm assuming `count` is incremented inside `add`, so `count % 2` is checked before this sample is counted; that still needs a look. A trailing odd short simply goes unpaired. The pairing relies on memory layout, which matches how float bytes would have been read.

The note appears only under three conditions:
- at least one pair was formed;
- some pair was a nonzero float, because zeroed bytes are silence in either width and must not prompt a relabel;
- fewer than one in a hundred pairs are implausible, comparing `asfloatsimplausible * 100` against `count / 2`, roughly the pair count.

Finally, the short branch of `describe` has to call `addshort` in place of `add`.

Tests should pin down three cases:
- A headerless 200-sample 16-bit sine read as floats gets the S16 hint. The test should compare only the note's ending, since how many pairs fall out of range depends on the machine's byte order.
- One hundred 0.5 floats behind an S16 header produce exactly "100 of 100" and the FLOATSAM hint.
- An S16 header followed by zero bytes produces no note.

The existing float cases must keep their exact text. The comparison helper in the test therefore matches the whole note when the expected text starts with "note: " or is empty, and only the suffix otherwise.